Filling the indexes of a table from its records walks every record once per index. A table with several B-tree indexes is read over and over, which makes rebuilding indexes (after a load, restore or repair, for example) slow in proportion to the number of indexes. Rebuilding should read the table's records a single time and feed every index that can take its keys that way. The result must stay the same as before: the same index contents, the same uniqueness outcome, and the same change counters.

Right now FillIndexesFromRecords loops over index_defs_, skips temporary definitions, and calls FillFromRecords on each index, passing the likely_order hint. For a B-tree index, FillFromRecords runs its own Table().VisitRecords walk to collect key entries, so N indexes mean N full scans. The sort and build that follow each walk are separate per index, so the walk is the only part they can share. That means I keep sorting and building per index and move only the gathering step out.

The index interface now lets an index hand back a fill object through StartFill. By default this is nullptr for indexes that can only fill themselves. In the manager I ask each non-temporary index for a fill and keep the non-null ones. Then I do one VisitRecords and call Add on every fill for each record. After that, in the original order, I call Finish with the same likely_order, or fall back to FillFromRecords when an index returned no fill. I reset each fill right after it finishes so its gathered bytes are freed early and not all kept until the end. If no index offers a fill, I skip the walk entirely. The unique flag and the ++ChangeCounter behave as before.

Memory use grows because all entry buffers live at once during the walk. That is accepted as the cost of a single scan. Tests should check that a table with several B-tree indexes, some with prefix keys, ends up with the same contents as with the per-index fill. They should also cover a duplicate key in one index making the call return false, a table mixing fillable and non-fillable indexes, and an empty table.